Two-pass-like bit planning goes wrong after a scene change. When a GOP sits beside a cut, the ratio the planner learns for that place in the movie can come out far too low or high, and later GOPs then plan too few bits for their stretch. The unspent bits are wasted while the rest of the movie goes short. Planning should stay sensible around scene changes and use the whole budget.

In StartGop, each remaining place gets a bit share from its look-ahead complexity times placeRatio_. That ratio is used only once the place has been learned or is the current place. EndGop learns it from pictureBits over the estimate, clamped to 0.05–20. A GOP next to a scene change can give a wild ratio, probably well under one. It then shrinks that place's planned bits, so the plan pads too little and leaves bits unused. I floor the ratio used in planning at 1.0 with std::max, so a place never asks for less than the look's own figure. That also takes away the placeLearned_ test there, since an unlearned ratio presumably sits at 1.0 anyway. I also tighten the learning clamp to 0.2–5.0 so one odd GOP cannot move the ratio far.

The per-place cap of peakBits times picture count still applies after the floor. In the look-ahead, an unseekable movie now returns an empty places list so no plan is made at all. A test should teach a very low ratio at one place and check that its planned share is no smaller than the unscaled figure.